A TFTP server is being built that needs a UDP socket on the event loop: one it can open on a chosen local address and port (including "any" address and a system-chosen port), read with its own receive routine, answer from, and ask for the endpoint it ended up bound to. The existing view socket only opens with a binding mode plus a per-open readable callback and exposes the raw socket. It should also serve this simpler use, keeping existing callers working. The other services should not each grow a separate socket wrapper.

Today ViewSocket takes the event loop and a ViewSocketKind. Its open() binds according to a Binding mode, turns on broadcast, stores an onReadable callback, and registers the fd with watchFd, calling m_onReadable when data waits. The constructor and destructor are inline in the header. There is no way to fix a receive routine when the object is built, no plain bind-to-address-and-port path, and no direct send, receive or local endpoint access except through socket(). The TFTP server needs all of these, and its tests read the bound endpoints back.

I add a second constructor that takes an int kind and a Receiver, a std::function that takes the ViewSocket itself. I also add create(port, localAddress), which closes any earlier socket, opens a UdpSocket, binds it and starts watching, without broadcast. The fd registration moves into a private watch() shared by open and create. The callback prefers m_onReadable and falls back to m_receiver, so open() behaves as before. Storing the kind as an int lets the TFTP side pass the new Kind values without changing the enum class. The old constructor converts its ViewSocketKind with a cast. kind() now returns int, so existing callers that compare it against ViewSocketKind probably need a look. The constructors and destructor move out of line. I add thin wrappers for receiveFrom, sendTo and localEndpoint, which needs <span>.

Edge cases: create() after open() must drop the old watch, which close() should handle. A socket built with a receiver and then opened with a null onReadable still reaches the receiver. Tests should check that binding to port 0 on 127.0.0.1 reports a usable endpoint, that datagrams reach the receiver and replies come from the expected endpoint, and that open() users still get their callback.